The hot-plug test for the device notifier builds its fake USB devices in a roundabout way. It uses a dedicated helper struct of C strings, converts the interface number with std::atoi, and wraps each field in QByteArray whenever it builds a path or a HID name. It also waits on the event count and only then compares the events. The test should read more plainly. The devices should stay one short table of port, vendor, product, interface and node, and the wait and the check should happen in one step. The scenario and the expected events must not change.

Today plugAndPull describes three USB devices with an anonymous-namespace struct, UsbDevice, whose five fields are const char pointers. For each entry the loop adds a usb_device under the usb1 root, then a usb_interface named from the port and interface number, then a hid node and a hidraw node unless the node string is empty. Every step that builds a name converts a char pointer into a QByteArray first: the interface name, the "0003:VENDOR:PRODUCT.0001" HID id, "hidraw/…" and "/dev/…". The interface number goes through std::atoi, which is the only reason the file includes cstdlib. The emptiness check dereferences the pointer with `!*device.node`.

None of this is wrong, but the struct carries more weight than the test needs. The fields start as C strings only to be wrapped in QByteArray right away. I want each row to be a QByteArrayList of the same five values, in the same order: port, vendor, product, interface, node. A one-line comment above the table will name the columns, so the struct and its per-field comments can go. Concatenation then works directly, as in `device[0] + ":1." + …` and `"hidraw/" + device[4]`. toUpper is already a QByteArray method, and `device[3].toInt()` replaces std::atoi, so cstdlib goes too. umockdev still wants char pointers, so the calls pass constData(). The row is named by position rather than by field, which costs some readability. The comment covers that, and with three rows in one function I think it is a fair trade. A std::array of five strings or a tuple would keep the positional form but read worse.

On edge cases: the second device has an empty node, and `device[4].isEmpty()` keeps the meaning of the old null-character check, so no hid or hidraw node is created for it. The "01" and "00" interface strings give 1 and 0 through toInt, the same as atoi, so the interface names stay "1-2:1.1" and so on. The temporaries passed to umockdev, like `("hidraw/" + device[4]).constData()`, live until the end of the full expression, so the pointers stay valid during each call, as before. The final remove uevent still targets `paths.last()`, which is the hidraw7 node because the last row has a node.

The second simplification is the check. At present QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for `seen.size()` to reach the expected count, and a QCOMPARE of the lists follows. QTRY_COMPARE_WITH_TIMEOUT can compare the QStringLists themselves. It keeps polling until they are equal or the timeout runs out, and on failure it reports the differing sizes or the first entry that differs. That is one line.

There is one subtle difference I accept. The old form would pass the wait as soon as three events arrived, even if they were the wrong three, and then fail on content. The new form waits for the exact sequence. A stray extra event that arrives after the right three will not be caught in either version. Event order still matters, because the lists are compared in order.

Nothing outside this test changes because of it. Some other test files are getting similar tidy-ups, using QTEST in place of QFETCH plus QCOMPARE and QFile in place of raw POSIX calls, but those edits stand on their own. The test should still pin down that only devices with a hidraw node produce arrivals, that interface numbers are reported as 1 and 0, and that an explicit remove produces the matching "left" event for /dev/hidraw7.